The shared plotting state that every device driver touches (device record, plot parameters, colour tables, palette, page transform, capability and option words) is still reached through all-capital global names. These read like macros or constants and clash with the convention newer globals already follow, such as gCmdLin. The CGM driver, the HPGL/2 and TIFF drivers, and their tests should all refer to this shared state under the project's g-prefixed camel-case naming. Nothing about driver behaviour or output may change; this is only about making the code consistent and easier to read.

The CGM driver reaches into the shared plotting globals almost everywhere. saveColourTables and restoreColourTables copy PLTCTB's counts and shades and the whole PLRGB palette. colourTable walks PLRGB up to PlRgb::kEntries. pictureStart sets a word in PLTCAP, swaps the white and black shades in PLTCTB and copies the basic table's count into PLTDEV. The drawing routines read points, colours and text from PLTPAR, and scale by PLXFRM.pageScale and PLTDEV's cell sizes. All of these names are upper-case globals, while the command-line state the tests reset is already called gCmdLin. Because of this mix, a reader cannot tell a global object from a macro or a constant.

The cause is only the name each shared object is declared under. I'll rename the objects to gPltDev, gPltPar, gPltCtb, gPlRgb, gPlXfrm, gPltCap and gPltOpt. Their types keep their names: PltCtb::kTables, PlRgb::kEntries and PltPar::kMaxPoints are used here as type-scoped constants. The new object names differ from the type names by the prefix, so they don't collide.

I could keep the old spellings working through references or #defines, which would let the rename land file by file. I don't want that. Two names for one object are worse than one inconsistent name, and a macro alias would bring back exactly the ambiguity I'm removing. A single rename across the declaration, the definition and every user is mechanical, and the compiler will find anything I miss. For now I'm leaving driver-local state such as CGMSTA and CGMENC as it is. The scope here is the shared plotting state, and those records can follow in a later change.

Everything that names these globals has to move together. That includes the shared header and the file that defines them. It includes the HPGL/2 driver, which swaps the same table-10 shades and reads gPltOpt for its monochrome choice, and the TIFF driver, which saves and restores the tables just as CGM does. The CGM test fixture sets selectedTransform and drives opcodes through the plot parameters. Other drivers and utilities probably use these names too, and a project-wide search for each old name should show them. Comments that still spell the old names, like the one on pointsToVdc, are worth a look so the prose matches the code.

The semantics stay exactly the same. The clamp of pointCount to PltPar::kMaxPoints stays. The skip of device colours outside 1 to PlRgb::kEntries in colourTable stays. The restore of characterSizeBase to its value from before sharedStep in the character-size opcode stays, and so does the comparison of objectKind against stripKind that decides whether anything is drawn. I need to be careful with whole-struct assignments such as the palette copy in saveColourTables. The left and right sides must both be renamed, not just one of them.

The existing driver tests should pin down that nothing moved. Their fixtures change only in the names they assign before calling PLTDSP. Each test should still produce identical metafile bytes for the colour table, polygon, polyline, text and marker elements. It should still restore the colour tables and palette after a job ends, and still keep the swapped white and black shades only for the job that made them. The same goes for the TIFF and HPGL/2 tests. If any expected output would have to change, the rename has gone wrong somewhere.